Columns declared as BINARY, VARBINARY or VAR BINARY are not recognized when a declared type string is described. Each should map to a proper fixed- or variable-length binary type with the right length, so that metadata for binary columns comes out correctly instead of falling through unmatched.

describeDeclared splits a declared type into a base name and optional arguments, then walks an else-if chain that calls set with a numeric type code, a length, scale-like fields and a short type name. Character types map to VARCHAR with a default of 254 when no length is given, and LONG BINARY or BLOB map to code 18 "LONGVAR". There is no branch for plain BINARY or VARBINARY, so those declarations probably reach whatever fallback the chain ends with and get the wrong description.

I'll add two branches right after the long types. BINARY uses code 16, the given length or 1 by default, which matches the SQL convention that a bare BINARY means BINARY(1). VARBINARY and the spaced spelling VAR BINARY use code 17 with the given length or 254, mirroring the VARCHAR default. I still need to check that codes 16 and 17 line up with whatever consumes these descriptors. Tests should cover BINARY with no length giving 1, BINARY(8), VARBINARY without a length giving 254, VAR BINARY(32), and that LONG BINARY still resolves to the long type.